In the open dialog, a file whose real name has leading or trailing blanks, or is wrapped in quotes, cannot be opened by typing it exactly. Today the typed text is trimmed and unquoted first, so the dialog goes to another name or finds nothing. A name that exists exactly as typed should open that file. Patterns should still filter.

Right now `OpenDialogModel::resolve` trims the typed text straight away. It also strips a surrounding pair of quotes, because someone may paste a name with its quotes. Both steps help for pasted names, but they destroy names that really have blanks at the ends or quotes in them. Such names are legal on the file system, and typing one exactly still fails. Before any cleanup, I check the untouched text. If it is not blank after trimming, and its last component is not a pattern by `isPattern`, I build its path with `pathOf`. If `kindOf` says something is there, I hand it to `reach` and return that outcome when `reach` gives one. In every other case I fall through to the existing trimming and unquoting, so pasted quoted names still work.

I keep the pattern check so that a wildcard name still filters and is never taken as a literal file. A text that is only blanks skips the exact check entirely. Tests should open a file named with a trailing space, and one named in quotes, by typing each exactly. They should also confirm that a quoted paste of an ordinary name still resolves and that a pattern still filters.